Choosing Move from a window's system menu does nothing on platforms where the window system offers no move of its own. This hits the skinned, borderless password window in particular. The window should follow the mouse from where the cursor is, keeping its offset from it, until a click or button release. Escape should put it back where it was. Some platforms never report the cursor position itself, so the starting point has to come from somewhere the program can rely on.

The edge filter and ControlWidget::RouteMouse already see every mouse event that reaches the layer's windows: presses, double-clicks, moves and the routed messages. They use each event to build a message and pass it on, and nothing keeps its screen position afterwards. The form-side move that follows the mouse needs an anchor to measure the offset from. QCursor::pos() is the obvious choice, but on some platforms, probably offscreen and Wayland, it does not report the real pointer. That leaves the anchor wrong.

So I keep the global position of the last mouse event in a file-local std::optional<QPoint>, g_lastMouse. It is written both in the filter's mouse branch and in RouteMouse, so either path keeps it current. In RouteMouse the write goes before the early return for a null control or zero message, so those events still count. I expose it through LastMouseScreenPos(), which falls back to QCursor::pos() when no event has come yet. The function returns a TPoint so the form code stays in the layer's own types. The form's SelfMove can then take its anchor from this position when SC_MOVE arrives.

A test should move the mouse over a borderless form and then send SC_MOVE. It should check that a further move shifts the bounds by exactly the mouse delta, that a click ends the move, and that later moves no longer affect the window. Escape should restore the original position.